Squad rooms work only within one service instance. When two instances share a PostgreSQL database, members connected to different instances never see each other's presence, pings or progress. Room events need to reach every instance, so a squad keeps working whichever instance each member lands on.

Today PgConnection can connect, run queries and report through reusable() whether it can return to the pool. Nothing lets a caller learn of LISTEN/NOTIFY traffic. To relay room events between instances over PostgreSQL, the relay needs a dedicated connection that LISTENs, a socket it can wait on, and a way to drain whatever notifications have arrived. I am exposing the socket through PQsocket. I am adding a notifications() method that calls PQconsumeInput once and then pops every PGnotify with PQnotifies. It collects each payload from the notification's extra field and frees each notify with PQfreemem.

This method must not block. The caller waits on the socket and then asks for payloads, and an empty vector is a normal result. If PQconsumeInput fails, the connection is probably gone. In that case I return the error text, formatted the same way the rest of this file formats errors, so the relay can reconnect or stop instead of spinning. The wider relay still needs checking. A NOTIFY payload has a size limit, so large progress messages have to travel some other way. An instance that falls silent should have its members dropped after a minute. Tests should cover ping and large-progress relaying across two processes and the silent-instance timeout.